The stress test, where every reader must only ever see whole lines while all processes run at once, can fail without any bug. A file that has just been created reads as empty until its first write. The test should start from the state the daemon and client leave after one cycle, so it checks only true tearing.

The stress test chdirs to BUILD_ROOT, takes a private /tmp with isolate(), and then starts readers and writers together for STRESS_SECONDS (5 by default). Nothing makes /tmp/temp or /tmp/status exist before that. A reader that runs first can find no file, or a file that rewrite() has just created and not yet written, and it reads empty. The header's comment says readers never meet an empty file, but that only holds once a file has been written. So empty here means "nothing yet", not a torn line, and the test should not count it as a failure.

I would rather not make rewrite() create files atomically. Instead I'll state the limit in the header comment and seed both files in the test before any child starts. That matches real use, where both files exist after a cycle. /tmp/temp goes through ombrix_write_temperature with lowest, and /tmp/status gets "OFF\n" via std::ofstream, which needs <fstream>. Both writes are asserted, so a failed seed stops the test.